The pair-correlation kernels (distinct van Hove, S4, G4, ISF, mobile fraction) keep every per-row record in memory until all worker threads finish, and only then add them up. Peak memory therefore grows with the number of time-origin slices times the histogram size, which hurts on long trajectories. Records should be folded into the outputs while the workers are still running, in row order, so results stay bit-identical regardless of thread count.

In `vhf_distinct_impl`, `corvane::strided_slices(S, n_threads, ...)` runs `distinct_row` for each slice `r` into its own `distinct_record` inside `acc`. Afterwards, `acc.reduce` walks the records and adds `norm_sum`, `n_origins` and the `nk * nb` histogram into `G`. Every opened record, each with a full K×nbins histogram, stays alive until that final pass. I want the driver to own the reduction instead: pass it `acc` rather than `S`, so it can get the row count and the records, plus an `add` callback that it calls on each record in row order as soon as the rows before it are complete. It can probably release each record's storage once that record has been added. I am not accumulating per thread, the obvious alternative: that would change the order of the floating-point sums with `n_threads` and break reproducibility, which the row-ordered reduce was there to guarantee.

The `add` lambda now has to exist before the GIL is released, and it only writes into `G`, `norm_sum` and `n_origins`, whose pointers were taken earlier. Running it off the GIL inside the worker phase should be fine. I still need to check that the new `strided_slices` adds records under its own lock, one at a time, and skips rows that were never opened, as `reduce` presumably does. The same rewrite applies to the mobile-fraction, S4, G4 and ISF paths; ISF's `reduce_and_normalise` collapses into `run_isf_rows`. Tests should pin exact equality of outputs across several thread counts and against the old reduce-after path. They should also cover `S == 0` and rows with empty slices.